The calibration dialogs are currently part of the general platform Ui as ValueEntryDialog, ResultDialog and ChoiceDialog. Their data types (value entries, result rows) live in the platform namespace, and they report outcomes as bare integers where 1 and 2 mean accept/close, save/exit or first/second depending on the dialog. The interval picker sits in the same interface. Calibration code therefore depends on a grab-bag platform interface, and callers compare against magic numbers. The calibration subsystem should own its dialogs and types and report outcomes as named values, so flows read clearly and can be tested separately.

Today the calibration procedure talks to platform::Ui for everything. Calibration-specific prompts go through ui_.ValueEntryDialog, ui_.ResultDialog and ui_.ChoiceDialog, and the code checks results with == 2 or != 1. The Qt side has free functions, RunValueEntry, RunResultDialog-style RunResultDisplay and RunChoice, which take a parent pointer and return the same integers. The dialog tests check against those integers. Nothing in the type system stops someone from mixing up "2 means closed" with "2 means second choice".

I want a calibration-owned interface, CalibrationUi, with EnterValue, ShowResult and Choose. Each one returns its own enum: EntryResult::kAccepted/kClosed, ResultAction::kSave/kExit, Choice::kFirst/kSecond. ValueEntry and ResultRows move into the calibration namespace, and TimeOfDay moves to app next to an IntervalPicker. I could have kept the methods on platform::Ui and only swapped the return types. But that would still couple platform to calibration types, and the point is that the platform layer stops knowing about calibration. Procedure therefore takes a CalibrationUi& alongside the platform Ui. At the same time it gets a link::FlowContext for language and address instead of asking the link, and it reads through link_.Read and kCalibrationValues instead of raw SendFrame/WaitForReply calls. Those link changes need their own look, to confirm that the type read and the 32/33/34/37 parameter set map over exactly.

The behaviour has to stay the same. A closed value entry keeps the value it showed, so the procedure still ignores the EnterValue result. Only kSave writes the calibration set. The default for the scripted results and choices stays 2, mapped to kExit and kSecond. ScriptedUi now implements all three interfaces, so one event list still records the whole flow. Its int deques stay as they are, with the 1/2 meaning documented, so existing test scripts keep working.

The Qt implementation is a QtCalibrationUi object that replaces the old CalibrationDialogs header. The dialog tests build one and assert on enum values. They must still check that the preset appears as "1000", that OK stores 1013.25, that closing after typing 900 leaves the value at 1013.25 and yields kClosed, that the result dialog shows "-59.2 mV/pH" and the save click yields kSave, and that closing the choice dialog gives kSecond while the first button gives kFirst.